The statistics tests define their own current-folder helper, a class that makes a temporary folder current for the length of a test and restores the old one afterwards. The foundation file tests already have a shared helper that does the same job, so there are two copies to keep in step. The statistics tests should use the shared one, and should still be able to check whether a file exists, read it and write it. The statistics fuzzer also carries its own copy of the object-text helper, which should go if its check adds nothing.

Today the statistics test helper header defines statstest::WorkFolder as a full class. It holds a testsupport::TempDir, records the old working directory with getcwd, chdirs into the temp directory in the constructor and back in the destructor, and offers operator/, Exists, Read and Write as members. The shared header in the foundation tests probably offers a WorkFolder with the same core behaviour, since the statistics file is read from the current folder and the tests depend on that. Keeping a second hand-written copy means any fix to cwd handling or cleanup has to be made twice. That duplication is the real problem.

I'll make statstest::WorkFolder an alias for filetest::WorkFolder, include "../foundation/FileTestHelpers.h", and drop the now-unused cstdlib and unistd includes. I shouldn't assume the shared class has Exists, Read or Write members. I'll rely only on operator/, which the statistics tests already use as folder / "" inside shell commands. I still need to check that it returns something that concatenates with std::string and converts to a path. If it does, Exists and Read become free inline functions in statstest that build the path with folder / name and call std::filesystem::exists and testsupport::ReadFileBytes. I won't add a Write wrapper. The few callers can call testsupport::WriteFileBytes(folder / name, bytes) directly.

One alternative is to add those three members to the shared filetest class. I'd rather not widen a foundation helper just for one test suite. Another is to subclass it in statstest, which would bring the duplication back in a different form. Free functions keep the shared type untouched, and the call sites change only in a mechanical way.

That means every test file that uses the helper needs updating. The file-format tests turn folder.Read, folder.Exists and folder.Write into Read(folder, …), Exists(folder, …) and WriteFileBytes. The general stats tests use f.folder.Exists, and the crash test uses folder.Exists. Each file needs using-declarations for statstest::Exists and statstest::Read next to the existing ones. The header comment should move the note about the statistics file living in the current folder onto the alias, because that is where the reason for a current folder now belongs.

In the fuzzer, the private TextOf copy is the only thing that needs FileBuf, OpenFlags and ObjectTextStream. Its only use is checking that the loaded-back object's text equals the original's. The later check already requires a second save of the reloaded object to produce exactly the bytes of the first save. Since the file is the object's text, compressed, equal bytes should mean equal text, so the text comparison adds little. I'll remove it and its includes and add a short note to the header comment saying why the byte comparison is enough.

Test behaviour should stay the same. Each test still runs in its own current folder, so Stats.dat is created and looked for there. The damaged-file cases should still find Stats.dat.bad with the original bytes and no Stats.dat. Writing an empty Stats.dat still has to work through WriteFileBytes. The child process in the failed-write test and the python steps run in the folder from folder / "", so that expression must still give the directory with a trailing separator. I'll build and run the whole statistics suite and the fuzzer to confirm the shared folder behaves like the old one, including restoring the working directory when a test ends.